Sharp stroke joins come out wrong on the Qt host. A path whose segments meet at about 40 degrees, which SVG mitres under its default miter limit of 4, is drawn with a bevel instead. SVG mitres joins from about 29 degrees on, but this host only mitres them from 60 degrees. Output then differs from what SVG renderers produce, and nothing catches it. I want joins mitred as SVG renders them, and the conformance suite that every raster host passes should check this, so no host can drift from SVG again.

StrokePath in the Qt host calls Pen.setMiterLimit(2). The comment there says Qt measures the miter from the join's centre in half widths, while SVG measures from edge to edge in whole widths, so 2 would equal SVG's 4. That assumption does not hold when I measure it. Qt's limit is already SVG's ratio of miter length to stroke width. Under 2, a join is mitred only from 60 degrees. Under 4, it is mitred from 29.0 degrees, which matches 2 asin(1/4). So the fix is to pass 4 and rewrite the comment to state the measured equivalence. Keeping 2 and adding some conversion elsewhere would only stack a second wrong model on the first.

The regression belongs in the typed HostSuite, not in a Qt-only test, because the file header says every raster host passes it. A mistranslated miter limit is something any backend could get wrong. I'll pick a 40-degree apex: it sits between the two thresholds, so a limit of 2 bevels it and a limit of 4 mitres it. The path goes from (29.48, 76.38) up to (50, 20) and back down to (70.52, 76.38), stroked red at width 6. At that angle the mitred tip reaches about 8.8 above the join point, while a bevel ends about 1 above it. So the test checks that pixel (49, 14), six pixels above the apex and one left of centre to stay inside the tip, has alpha above 200. That holds only if the join is mitred.

I also need to register the new test in REGISTER_TYPED_TEST_SUITE_P and mention joins in the header comment. The other hosts should probably be run against this test too, in case one of them has the same mistranslated limit.